The configuration fuzzer has to keep up with the new per-index verification settings. Today it snapshots every index's values and reloads the first one. It has no notion that an index with an unreadable verification value is refused at load time while the rest of the file stays usable. As things stand, such a refusal would escape the fuzzer as an uncaught error. The fuzzer should accept that refusal as a valid outcome and check that it names the offending element. For indexes that do load, it should check that the verification values are in range and include them in the round-trip comparison.

Snapshot walks GetIndexList, calls LoadIndex on each entry, and collects its name, paths, settings and data sources into a list of strings. The test entry point later reloads the first index to check that saving the file unchanged loads the same values again. Neither call site expects LoadIndex to throw. The parser now stores a per-index error for a bad value under Verify, and LoadIndex raises it for that index alone. So a fuzzed input with something like a negative MaxShrinkPercent would now end the run with an uncaught exception.

In Snapshot I wrap LoadIndex and catch component::Error. Rather than skip the refused index, I check that the error number is errnum::kConfigLoad and that the description contains "<Verify><". Then I record the block with a "refused: " entry plus the description, so a refusal that differs after the round trip still shows up as a mismatch. Catching all errors silently would hide real faults, so the assertions stay tight. For an index that loads, I read Verify(). I check that minDocuments is non-negative and that maxShrinkPercent is between 0 and 100, which are the bounds the parser enforces. I append both numbers and the joined checkQueries to the values so they take part in the comparison. The fields go after the data sources, so each block's layout stays stable.

In the entry point, if reloading the first index throws, I return early. Snapshot has already checked that refusal, and there is nothing to save through SetLastBuilt for an index that cannot be loaded. What the fuzzer pins down is this: refusal is confined to the one index, it names the element, and accepted values stay in range and survive the save-and-reload.